A boost can only run its packet path inside the engine's own process: the engine builds the packet capture and the TCP tunnel itself, on its network thread, and that needs network rights. The window, which lacks those rights, therefore cannot boost by itself. It needs to be able to hand the packet path to the privileged service while keeping the same boost behaviour: settings changes reach running flows, drain and resume still work, and status and session figures still appear. If that outside path stops on its own, the boost should end cleanly and the user should be told why.

Today Engine owns the data path directly. startBoost builds a PacketCapture with a makeFlow_ callback and, when tcpBoost is on, a TcpTunnel that reads the NAT table and m_tcpRelay. It moves both to m_net and starts them through runOnNetworkThread. Model changes go through applyRouteSettings_ and applySecondAdapter_, which walk m_capture->forEachFlow and call setRelays, setLossProtection and setAlternateAddress. updateCredential calls m_capture->updateCredential. makeFlow_ seeds each new flow from m_probed and imports the server matrix. Each of these assumes the capture is an in-process object on a thread I control, so nothing can sit in a separate service.

I want Engine to talk to a PacketPath interface and keep nothing else about the data path. The per-field appliers each hard-code one flow setter, so I am not carrying them over. publishPathSettings_ already builds an immutable snapshot. I will add the measured client and relay links and the TCP relay to it, then push the whole snapshot to the running path with setSettings. All four model signals and updateCredential then share one route. The path decides what each flow takes from the snapshot, and an out-of-process path can serialize a single object. m_tcpRelay and its separate mutex-guarded copy go away, because the tunnel's relay now comes from the settings. Flows that used to be seeded from m_probed now probably get their seed from the measured links in the snapshot. I need to check that LocalPacketPath does exactly that, so that new flows do not wait a probe cycle.

The in-process behaviour moves into LocalPacketPath, which takes &m_net, the settings and m_diversionFactory. When a path factory is set, Engine uses it instead, which is how the window gets the service's path. start(exes, tcpBoost, error) takes over the capture-then-tunnel setup and its clean-up on failure. stop() takes over the ordered teardown on the network thread. packetCapture() and tunnel() stay as accessors but forward to the path, so existing callers still work when the path is local and get null otherwise.

Edge cases. Resuming a draining boost compares m_path->games() with the new executables and calls setDraining(false) directly; a remote path cannot run on my network thread, so the path must handle its own threading. The path can also fail by itself, for example when the service goes away. onPathFailed_ logs the error, clears m_autoStarted, calls stopBoost_ and emits boostFailed. It ignores the signal when m_path is already null, so a late failure after a stop does nothing. stopBoost_ moves m_path into a local before calling stop(), so any signal raised during teardown already sees no path. endSession_ used to read fresh stats on the network thread. Only a local path can do that, so I qobject_cast to LocalPacketPath and use freshFlowStats; otherwise I fall back to the last snapshot from flowStats(). The drained connection drops the explicit queued type, and the failed one has none. The path must therefore deliver those signals in a way that is safe on the engine's thread, and I need to check that.

Other places to update: the header, where PathSettings becomes an alias for PacketPath::Settings, plus m_path, setPathFactory and the boostFailed signal. Also flowStats_, which returns an empty list with no path so relayedFlowsInUse and status() lose their null checks, and the new packetpath and localpacketpath files.

Tests should use a fake path from setPathFactory and check these points. A relays, multipath, loss-protection, second-adapter or credential change reaches setSettings with the new values and the measured links. A failed start returns false and leaves isBoosting() false. Resume while draining reuses the same path. failed stops the boost and emits boostFailed exactly once. The session record still adds up tx bytes from the fake path's stats.